Several test fixtures built on the shared Centro base each define their own copy of the same helper. It wipes the pending terminal messages from Stato_Terminali, clears the NET92 sent list and empties the log before a fresh read. Tickets, Prenotazioni and Ingresso also repeat the same three-step sequence many times: reset, read at a terminal, then inspect what was sent. Ingresso and Prenotazioni each carry an identical SQL shortcut as well. The duplication makes the tests longer and lets the copies drift apart. The tests should share one definition and read as "a fresh read returned this".

Today the Tickets fixture has its own pulisci(). It runs x.f.native to delete the Stato_Terminali rows where Messaggio IS NOT NULL OR Indirizzo=0, clears x.net92.sent and clears x.f.logLines. Prenotazioni and Ingresso have copies of it that go through sql() instead, and they also each define sql() as a thin wrapper over x.f.native. All three derive from Centro, which already holds leggi(), inviati() and conta(), so these helpers belong there. Keeping three copies means a future change to what "reset" means, such as another table to clear, would have to be made three times.

I will move sql() and pulisci() up into Centro and delete the local copies. The other obvious choice is to leave the copies and stop there, but that fixes nothing. The repeated sequence "pulisci(); leggi(addr, code); inviati(addr)" also deserves a name. I will add rilegge(address, code) to Centro: it calls pulisci, then leggi, and returns inviati(address). Because it returns the sent messages, the tests in this file that only check the immediate answer collapse into one EXPECT_EQ, for example the TicketLeavesBeforeItsDeadlineOnly exit at 11:35 and the after-midnight exit. Where a test also looks at x.queued or at only part of what was sent, I will call rilegge and ignore its return value. The refused exit at 12:41 is one such case: it then checks inviati(3) and x.queued(3) on their own lines.

One edge case needs care. entra() in Tickets still calls pulisci() first. That call now resolves to the base method, so nothing changes as long as the base body matches the removed copies, and it does. The same holds for leggiA in Prenotazioni and for the Ingresso tests that still call pulisci directly. I must also not call pulisci where a test relies on state left by an earlier read. Everywhere I swap in rilegge, the code already cleared right before reading, so the order of actions stays the same.

Other files change in step. Prenotazioni and Ingresso drop their local sql and pulisci and use rilegge at their repeated sites. While I am in Centro, I will add a small registrato() helper that searches the log lines for a substring, and an impostazione() helper. It updates Impostazioni_Funzionamento and then calls Defaults_DopoAggiornamento, the way the desk changes a setting and the server reads it again. Other tests probably want both.

This is a test-only refactor, so the check is that every affected test keeps its exact expectations. That includes the "%O1\x03" and "\fUSCITA|CONSENTITA" pair, the refused pair with its queued prompt, and "\fUSCITA NON REGISTRATA" for a card with no ticket stay. The tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.